The PKCE helper used for OAuth sign-in still relies on GLib for two small jobs: the SHA-256 hash behind the S256 challenge and the URL-safe base64 text. It is one of the few remaining reasons this part of the engine needs GLib at all. It should produce exactly the same verifier and challenge text without GLib. The result must still match RFC 7636: the URL-safe alphabet, no padding, and the challenge from the RFC's appendix B example.

Today `Base64Url` calls `g_base64_encode`. It then swaps '+' for '-' and '/' for '_' and strips the trailing '=' padding. `ChallengeOf` runs the verifier through a `GChecksum` of type SHA-256 and encodes the 32-byte digest. Neither job needs GLib. The hash is one call into OpenSSL, which the project probably already links for TLS, though the build setup for this target still needs a check. The base64 step is a short loop over the input. Writing it directly with the URL-safe alphabet removes both the character substitution and the padding stripping.

The encoder takes three bytes at a time and packs them into a 24-bit group. For a group of `count` bytes it emits `count + 1` characters, so a full group gives four, a two-byte tail gives three and a one-byte tail gives two. It never writes padding. Empty input gives an empty string. The 32-byte digest therefore becomes 43 characters. The reserve of `(size * 4 + 2) / 3` matches that unpadded length. I must only OR in `data[i + 1]` and `data[i + 2]` when they exist, so a short tail never reads past the buffer. The `Generate` path probably encodes its random bytes with the same helper, so it also has to produce the same text as before.

The existing test only checks the challenge's alphabet. A bad shift or a wrong tail length could still pass it. I'll add the RFC 7636 appendix B pair: the verifier "dBjftJeZ4CVP-mB92K27uhbUJU1p1r_wW1gFWFOEjXk" must give "E9Melhoa2OwvFrEMTJguCHaoeK1t8URWbuGJSstw-cM". That one case covers the SHA-256 call, the '-' character and the two-byte tail.